Creating a model or sheet drawing always puts it in the folder of the drawing type saved in "curdrawingtype.txt", and it is refused as "Missing file : " when that file is absent. A front end that keeps no saved choices, or that picks a different type, needs to name the drawing type itself. The saved choice should stay the default.

Today createModelDrawing and createSheetDrawing take no drawing type from the caller. Each one calls savedDrawingType, which reads curdrawingtype.txt through readDrawingType. If that read fails, the outcome is refused with "Missing file : " and the displayed path. So the saved file is the only source of the drawing type. I will add an optional drawingType to ModelDrawing and SheetDrawing. Leaving it unset keeps the current behaviour, so existing callers that build these structs without the field still compile and work the same way. I also reword the createModelDrawing comment so it no longer promises the saved type.

In the implementation, savedDrawingType gets a defaulted given argument and returns it before reading anything. The refusal then happens only when nothing is given and the file is missing. SheetNameRequest and GetProjectSheetNumber should take the same optional. Otherwise the next free sheet number could be counted in the saved type's sheet folder while the sheet is copied into a different folder.

Tests should check three things:
- A given type is used even when curdrawingtype.txt is absent, and there is no refusal.
- With no type given and no saved file, the "Missing file : " refusal still appears.
- A given type wins over a saved one that differs.

I am unsure whether an empty given string should be treated as given. As written it is returned as is, and that probably needs a look.